Several script bindings keep C++ objects with destructors alive while they call back into the embedded JavaScript engine. These objects are the heap buffers for string register reads and writes, the sample vector and error string in the analysis-data call, and the timer code string and mutex lock in setTimeout. If the engine raises an error at one of those calls by unwinding past the native frame, that memory leaks, and in the timer case the slot mutex can stay locked and hang later timer use. Script-visible results and return values must stay exactly as they are.

In JsSetReg's string path, a std::vector<char> is sized up to a whole number of register elements, the text is copied in, and the call ends in PushBool while the vector is still alive. JsGetReg reads into a zero-filled vector and then calls duk_push_string on its data. JsAnalysisData holds a vector of samples and an error string across the push of its result. JsSetTimeout does the same with a std::string and a std::lock_guard on g_slotMutex, pushing the slot index from inside the locked loop. The engine probably reports errors by longjmp, for example when a push hits a memory or value-stack limit. That unwind skips C++ destructors, so each of these spots can leak memory, and the timer can leave g_slotMutex held for good.

I see two fixes. Where the data has to live next to engine calls, as with the register string buffers, I let the engine own the memory by taking it from duk_push_fixed_buffer. That buffer comes back zeroed, which keeps the NUL padding the vector gave. If anything throws later, the engine's collector reclaims it. Where the C++ objects are only needed for the computation, as in the analysis data and setTimeout, I close them in an inner scope, record a plain bool or int, and touch the engine only after the scope ends. I prefer this to wrapping the calls in duk_safe_call, which would add a lot of plumbing for a small gain.

Pushing an extra buffer moves the value-stack layout. Each function still returns 1, so the boolean or string pushed last is what the script gets, and the leftover buffer below it does not matter. The text pointer from duk_safe_to_lstring still points at the coerced value at index 3, which stays on the stack, so pushing the buffer does not invalidate it. The element count, and the byte count passed to SetRegisterValueExt, keep the same values. For length 0 in JsGetReg, the one-byte zeroed buffer still gives an empty string. In setTimeout, a missing callback, a null or undefined callback, a bad delay, or a full table must all still give -1, and the loop has to stop at the first free slot. Other bindings probably have the same pattern and still need a look.

Tests should confirm that a string written with a length that is not a multiple of the element size reads back unchanged. They should also check an empty-string read, the statistic value and the false result from analysis data, and setTimeout returning successive slot indices, then -1 once every slot is used or the arguments are invalid. If the test harness has a failing allocator, a forced out-of-memory push followed by another setTimeout call should not deadlock.